The score list can be exported only as an HTML page, so a user cannot get their scores into a spreadsheet. The File menu needs a CSV export, placed next to the HTML one. It should save either every listed row or just the selected ones, in the list's order. Like the HTML export, it should be available only when the current view holds games.

In connectActions, TMainBox wires each menu action through on() and disables DataAction, TargetAction, HTMLAction and EntryAction until the view holds a game. showSummary then enables those same actions, plus MemoAction, from s.hasGames. A CSV export is missing from all of this. The writing itself goes in CSVActionExecute and csvText, in their own source file. In this file I only have to hook CSVAction up and make it follow the same enabled rule as HTMLAction. It has to be added to both name lists; if it is left out of either, the action is live on an empty view or never turns on at all.

A test should check several things. CSVAction goes disabled when the reference date moves to a view without games, and comes back when games return. An untouched list exports every listed row, and a selection exports only its rows, still in list order. The dialog should offer the .csv filter and suffix with a default name taken from the file. A cancel writes nothing and shows no message. A missing folder raises the error box. The menu test should also expect CSVAction right after HTMLAction.